Looking up member names on our enum-like classes is slower than it should be. `x in E`, `E[x]`, iterating E and listing its values all compare names and fetch class attributes through the interpreter's generic protocols. That costs dispatch, reference handling and rich comparisons on every step, even though the names are almost always exact, interned strings and the values are plain class attributes. These operations are on hot paths, so I want them faster. Results, exceptions and any user-visible side effects must stay exactly as they are, including for str subclasses, descriptors and custom metaclasses.

Today `tuple_find` walks the tuple while holding a reference to it. For an exact str key it skips pairs of distinct interned strings, and otherwise compares exact strs by length, kind and `memcmp`. Any other item is compared with `PyObject_RichCompareBool`. `contains` has a fast path only for an exact tuple; everything else, lists included, goes to `PySequence_Contains`. The sibling `scan_plain` has its own loop over list or tuple items that calls `PyUnicode_Compare`. Callers fetch values with `PyObject_GetAttr`, which for a class goes through `type_getattro` with its full generality.

I want one tight scan that takes a raw item array, so tuples and lists share it and `scan_plain` can drop its copy. If every item is an exact str, comparing two of them runs no Python code. The array therefore cannot change under the scan, and it needs neither references nor the hold on the tuple. When an item is not an exact str, the scan returns -3 and the caller restarts the generic comparison from the beginning. That is correct because the comparisons it skipped had no side effects. A str subclass with its own `__eq__` fails the `Py_TYPE(item) != &PyUnicode_Type` test and so is still compared by its own rules. I split the loop on whether the key is interned, so the interned test is not repeated for every item.

`str_equal` also gains a cheap rejection. A string that has been hashed, for example as a dict key, keeps the hash. If both hashes are known (not -1) and they differ, the strings differ and the characters never need to be read. An unhashed side simply falls through to the length, kind and memcmp check.

For attribute fetches, I add a lookup that follows the same steps as `type_getattro`, and only where that is provably the path taken. It applies only when `cls` is a type whose metaclass keeps `PyType_Type.tp_getattro`, the name is an exact str, and the type's `tp_dict` is set. A data descriptor found on the metaclass wins, so in that case I fall back. Otherwise, if the class MRO yields a value without `tp_descr_get`, that value is the result. Any other case, such as a property or function on the class, a missing name, or a non-data metaclass attribute with nothing on the class, goes to `PyObject_GetAttr`, which also raises the usual AttributeError. I prefer this over caching values, because a cache would go stale when someone assigns to the class.

Other code has to follow. `contains` becomes `contains_any`, which now also scans an exact list when the key is an exact str, and an inline `contains` in the header handles the tuple-of-names case before delegating. Callers that pass arbitrary sequences should probably call `contains_any`, and I need to check each call site. `slice_of`, `getitem_steps`, `meta_values` and the list path of `values_of` switch to the new attribute lookup. `values_of` rereads the list length on every step, because an attribute fetch may run code that changes the list.

Tests should cover these cases. Equal but non-interned strings must match. Strings with cached but different hashes must not. A str subclass with a custom `__eq__` in a tuple or list must trigger the generic restart and find the right index. A mixed tuple must compare correctly from the start. A property or descriptor on the class must still be invoked. A data descriptor on a metaclass must still take precedence. A metaclass overriding `__getattribute__` must be honoured. Missing names must still raise the same KeyError or AttributeError.